When a database error occurs, callers cannot tell whether one value was refused or whether the file itself failed: it was locked, full, damaged, unreadable, or aborted mid-transaction. The second case means the club database is now incomplete, and the program should say so instead of treating it like a single bad record. Errors should carry that distinction.

Today errorFrom maps SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_AUTH to kDateiGesperrt with a German message. Everything else goes through the default branch as a plain DbError carrying the extended code if one is set, otherwise rc. DbError holds only a number and a description, so a refused text and a disk-full or corrupt file look alike to a caller. The callers probably decide per record whether to continue. I want DbError to carry a cause, defaulting to Data so existing constructions keep compiling.

In this file the constructor takes and stores the cause. The locked-file case becomes Storage. A new group covers SQLITE_FULL, IOERR, CORRUPT, NOTADB, NOMEM, PROTOCOL and ABORT. SQLITE_ABORT belongs there because a statement cut off by its transaction's rollback has lost more than one row. That group keeps the same number and message as the default branch and differs only in the cause. Deciding this by a number range instead would be fragile, since extended codes sit in the upper bits. The file-system throws elsewhere also need Storage. A test should show an aborted run reporting the database as incomplete.